The SPICE test that runs every variant checks each trip point the calculator reports against the simulated netlist. Some designs are meant to have no hysteresis: the hysteresis diode never conducts, so shutdown and recovery fall at the same voltage. Nothing checks that the simulated circuit itself behaves that way. Its one-threshold behaviour is only ever compared against the calculator's numbers. For those designs, the test should confirm from the simulation alone that recovery and shutdown coincide. If a point is missing, the test should fail with a clear message.

Right now the test EveryVariantTripsWhereTheCalculatorSays walks the Cases() table. For each entry it simulates the netlist, runs Calculate on the same inputs and reads the measured values from the output. It then loops over calc.points and compares every measured point, found by MeasureName, with the calculator's value. Every check depends on the calculator. If the calculator decides a design has a single threshold, that claim is never tested against the circuit by itself. The simulation only has to match whatever the calculator happens to output.

I want a check that is independent of the calculator for the designs where the hysteresis diode stays off. For those, the simulated "recovery" and "shutdown" values should agree within the same relative kAgreement the rest of the file uses. This is a property of the drawn circuit, so it should rest on the measurement alone. Then a calculator that puts both points in the same wrong place, or a netlist that quietly gains hysteresis, cannot slip through.

I could have the test infer the one-threshold designs from the calculator's output. That would send the check back through the code under test, which is exactly what I want to avoid. I'll mark them by hand in the table instead. I'll add a bool to Case with a default member initializer of false, so every existing three-field brace entry still compiles unchanged. I'll also add a named constant, kOne, to pass as the fourth field, because a bare true at the end of a long assignment string reads badly. The marked entries are the designs I expect to keep the diode off:
- the third 4-1 design (T1=0.3)
- the default 4-2
- the third 4-3
- the default 4-4 and the third 4-4 (T12=1.5)
- the third 5-2
- the third 6-1
- the third 7-1
- the default 8-1

The table's layout stays as it is, and clang-format stays off around it.

The new check goes right after the measured map is built and before the per-point loop. It looks up the keys "recovery" and "shutdown" directly. If either one is absent, it reports an ADD_FAILURE naming the case through Where(c) instead of dereferencing end(), and does not attempt the comparison. Otherwise it uses EXPECT_NEAR with a tolerance of kAgreement times the absolute shutdown value, and a message saying the simulated circuit has two thresholds. Using EXPECT rather than ASSERT lets the per-point loop still run, so a single failing design reports everything that differs.

One edge case: the tolerance scales with the shutdown value, so a shutdown of exactly zero would require exact equality. None of the marked designs should trip at zero volts, so I'll accept that. I should also make sure the measurement names really are "recovery" and "shutdown" for every variant I mark. MeasureName maps point kinds to names elsewhere, and that mapping still needs a look. If a family uses different names, the missing-point failure will show it right away.

The test should pin down two things. Each marked design's simulated thresholds coincide. The unmarked designs are left alone, so the existing comparisons with the calculator stay exactly as they are. Nothing else in this file needs to change.